The test suites each carry their own private copy of the helper that writes a regular Russian -ть verb row into "plr10.pack". This file calls it NamedVerb, and the clause tests have an identical RegularVerb. The build-folder tests likewise each repeat the same setup, build and table-reading code. The copies can drift apart silently, and every new test file has to paste them again. We want one shared version of each that all suites use, with no change to the rows the modal lexicon produces or to what any test checks.

In this file, ModalLexicon builds on StandardLexicon. It adds Tatar verb stems to "itfst10.pack", then calls a file-local NamedVerb to emit the Russian paradigm row for each verb number (1010 through 1015, and 5251). NamedVerb takes a number, an aspect and a stem, and appends a fixed sequence of suffixes to the stem. The sequence runs infinitive, imperative, present persons, past forms, gerund and participles. The clause test file has a RegularVerb with byte-for-byte the same body and signature. Two copies of one paradigm generator are a maintenance trap.

I'm moving that function into the shared test utilities. It gets a declaration and doc comment in the header, next to Noun, and its definition in the utilities source. Both copies then go away. The shared name is RegularVerb, because it says what the function assumes: a regular conjugation. I rename the calls here to match. The generated rows stay identical because the body is unchanged, so the modal tests should behave exactly as before. Irregular verbs like хотеть keep their hand-written rows, which are untouched.

While I'm at it, the clause tests' hand-rolled fixture gets swapped for the LexiconTest<ClauseLexicon> alias. That alias does load, init and restore the same way, though it is worth a quick check that it matches. The build-folder fixtures (AspectFolder, NounOptionsFolder, PossessedSense) collapse onto a common TempBuild. It creates the "out" folder, builds the Tatar-side data, and optionally builds the Russian side too. PossessedSense needs both, so it calls Build(true). It also keeps its Stems() convenience through Table().

One thing to watch: moving the definition out of the anonymous namespace into tatfix means any other test file with a local function of the same name and signature could now clash or quietly shadow it. I should grep for other RegularVerb or NamedVerb copies. No new test is needed. The existing modal and clause translations already pin down that the rows come out the same.